When a guest's network game is cut short, the guest cannot get back into it. The host's side keeps going, but `--continue` on the guest's recording is refused, and the newest-game search passes it over. The recording already keeps the host's address. `--continue` should accept such a recording, replay it to where it stopped, and rejoin the host's game. Only a guest recording cut short and found by address should qualify. A recording from another version, one whose game ended on the guest's side, or one found through a meeting server should still be refused with a clear reason.

Right now `load_game_to_continue` loads the recording and then asks `why_not_continuable`. For a guest's network game that check probably fails, because on this side nobody's local input commanded empire 0 in the usual way. So the run stops with a message. `catch_up_in_window` always goes through `catch_up_replay`, which plays the frames and keeps nothing. That is fine for a solo game, but coming back needs more. The host will hand us the frames we missed, and we have to play them on top of an order history that already matches the host's for the frames we held.

My plan is to branch early in `load_game_to_continue`. If the session is `REPLAY_NETWORK_GUEST` and its `way_back` is not `REPLAY_WAY_BACK_NONE`, the recording is taken down the coming-back path. There the question is `why_not_coming_back` instead of `why_not_continuable`. A refusal prints the reason, stops replay playing and returns false, just as the other path does. On acceptance I set a `coming_back` flag and copy the way back. I copy it because I don't want to depend on `replay_status()` staying unchanged after playback. I could have added coming-back as a special case inside `why_not_continuable`. I won't, because the reasons differ and the later steps differ too, so I keep the two apart.

Catching up while coming back needs its own loop, `catch_up_keeping_orders`. It clears the order history and resets `frames_held`, then sets replay fast. While `replay_matches()` and `replay_begin_frame()` both hold, it runs `run_unseen_pass()`. It bumps the frame count and adds `last_frame_orders()` only when a pass actually ran a frame, because a pass and a frame are not the same thing. Progress is reported on a pass count every 4096 passes, so the callback behaves as it does in the plain catch-up. The loop ends by returning `replay_matches()`, which means a mismatch produces the same "does not play it the same way" message the caller already prints.

A few other things go with this. The new recording should be the guest's side of the whole game, so when coming back I call `start_recording` with the recorded session rather than starting a fresh one. The network code then needs the way back and the number of frames held. `coming_back_into_game` hands both over, and its declaration goes in the header. That code contacts the host, feeds the missed frames from the order history and checks the state hash at the join frame. The newest-game search also has to count a recording that can come back as continuable.

Edge cases. A recording that is cut short but uses a meeting-server way back is refused by `why_not_coming_back`. A finished guest game is refused too. With a version mismatch it falls back to the `why_not_continuable` reason. If catch-up is stopped through progress, it returns false before `replay_matches` is checked. Tests should check a few things: that `frames_held` equals the number of passes that ran a frame, not the number of passes; that the order history holds exactly frames 1 through `frames_held`; that a refused recording leaves `coming_back` false; and that a solo `--continue` still goes through `catch_up_replay` and `start_recording()` unchanged.